The resampler's inner interpolation works one output frame at a time, and that cost now shows up in the engines that pitch-shift audio through it. I want it faster. Its output must stay bit-for-bit identical, in both the cubic and the Catmull-Rom modes, for any step and any way the input is split into blocks, so that existing renders do not drift. The current tests only bound output counts. A test should pin down that every output frame equals the per-frame definition exactly, so a faster path cannot slip in small numerical differences.

Today the resampler's position probably moves by adding the step in double. Each output frame takes the integer frame and a float fraction from that position. It then evaluates either the cubic polynomial (mode 0) or the Catmull-Rom Hermite form (mode 1) in float, using the frames three, two and one before the position's frame and the frame itself. Each channel block keeps three history frames before index 0. That scalar evaluation is what I want to replace with a four-wide vector path. The plan is to gather four positions' taps, transpose them into one vector per tap, evaluate the same polynomial on vectors, and finish the count that is not a multiple of four with the scalar version.

I want one template for each polynomial, instantiated for both float and the four-float vector, rather than a hand-written vector version. That way both paths perform the same operations in the same order. The constants in the Hermite form are built as vectors by adding to a zero vector, so the template compiles for both types. Any deviation would then come from reordering or fused operations, and only a bit-exact comparison would catch that. So the test compares with memcmp instead of a float tolerance or EXPECT_FLOAT_EQ. This also rejects sign-of-zero differences. Including <cstring> is needed for that.

The reference in the test writes the definition out directly. It starts the accumulator at 0.0 and adds the step in double while it stays below the total frame count. Frames before the start read as zero, which matches the zeroed history. It evaluates the mode 0 or mode 1 formula in float, in the same term order. The test first asserts that the output counts per channel agree and only then checks the values. If the resampler's pacing ever differs, that shows up as a count mismatch rather than as confusing value errors.

The edge cases are mostly about the four-frame grouping. The input is fed in random blocks of up to 700 frames, including empty ones, into a resampler made for 700 frames per call. That way the per-call output counts land on every remainder of four, and both the vector loop and the scalar tail run, including calls where only the tail runs. I pick steps from the engines' pitch factors (1/1.5 and 1/0.75), exactly 1, and odd values both below and above 1 (0.3, 0.999, 1.7, 3.1). This covers upsampling, downsampling, and fractions that creep. I use three channels so that per-channel block handling is exercised too. The input is 3000 frames of seeded noise, so a failure can be reproduced.